When a model file is refused, the message is hard to act on. Numbers are reprinted through `%g`, so a duration of 10000000000 s comes back as "1e+10", and a concentration loses the unit it was written with. The message also does not say which reaction or initial value was being read. A zero range step in an initial-value list fails with a misleading "too much initial concentrations". Refusals should quote numbers as the user wrote them, name the statement's subject, and reject a step that is not above zero with its own message.

Today, when a statement fails, `ReactionReader::read` catches `ReadAbandoned` and calls `show_error(error, lineno)`. That call carries only the message and the line counter. The simulator's reader then cuts the text to 1023 characters and formats it into a status message, prefixed with the line only when the error is located. Every number in a message is reformatted. `unexpected` prints a float token with `%g`. The duration checks print `seconds` with `%g`. The "initial concentration too large" check prints the millimolar float with `%g` and " mM". The reader already throws the text away, because `read_concentration` returns a bare float scaled to mM and `duration` receives only a double. By the time a check fails, the written form is gone. Nothing records which reaction the statement was about either.

My fix keeps the written text next to the value and passes both along. A concentration becomes a `Constant` holding the value and the text, for example the token's text plus " mM" or " µM", whichever unit name was written. `enzymatic`, `inhibition` and `values` take `Constant`s, and `duration` gets the token text. The other way would be to format the float more precisely, but no format can bring back what the user typed once it has been scaled by 1000 or rounded to single precision. For duration I want whole seconds, not the literal text, as long as the double holds them exactly. So `whole_seconds` prints `%.0f` of the floor below 2^53 and falls back to the written text above that. It also falls back when the comparison fails, which covers infinity and NaN.

For the subject, the reader keeps a `StatementSubject` member. It is reset at the start of each statement and again after the read, so a later statement never inherits a stale subject. For mass action it is set once the reactants and products are known, before the rate is read. For enzymatic reactions it is set after the products. For inhibitions it is set only on the bar branch or the optional-constant branch. For initial values it is set once the species is known. So the subject describes the statement as far as it was read, and an error in the rate part still names its reaction. `show_error` gains the subject parameter. The simulator's reader now fills a `ModelRefusal` with the line, the subject and the reason instead of printing, so its constructor takes that refusal. The import reader takes `Constant`s too and copies out their values; its truncation and located handling probably need a second look wherever the refusal is shown.

Values that a range generates were never written. I give them a made text, `%g` of the value with " mM", which is honest about where they came from. The range step check is new. A step that is not above zero never reaches the range's end, so the loop only stops when `store` hits `max_values`, and the resulting message blames the list length. A step written below the smallest single-precision number reads as zero and falls into the same case. I reject both with "range step must be above 0, got …", quoting the written step. The `!(step > 0)` form also catches NaN.

The simulator's value check switches from `located_error` to a plain `ReadAbandoned`. The refusal always records the line now, so the located/unlocated split no longer decides the output there.

Tests should check the following:
- A duration of 1e10 s reports "10000000000" in the too-long message.
- An enormous duration past 2^53 echoes the text as written.
- An unexpected float token is quoted verbatim.
- A zero or negative range step gives the new message.
- An oversized initial concentration quotes its written text and unit.
- The refusal's subject reads like `reaction "A" + "B" -> "C"` for a failing rate.
- An error in a later statement carries that statement's subject, not an earlier one's.